The window host's picture and key arithmetic is bound up with SDL. Palette and Scaling are declared twice, once by the app and once by the host, and the app converts between them by hand. The phosphor colours and ramp maths live privately in the SDL video file, and the key map works on SDL keycodes. We want one shared definition of these, with the pure logic free of SDL, so that it can be reused and tested on its own.

At present the SDL video file keeps its own Rgb struct, a PhosphorColour switch giving green, amber or white foregrounds on black, and a Mix helper that scales one channel by level over PageScaler::kSteps. Replan runs Mix per channel to fill ramp_ with SDL_MapRGB values. Palette is declared as an enum both in the app options and in the video header, and the window factory switches between the two. The scaling setting is also converted by hand from the app's Scaling to host::Scaling.

I am moving the picture vocabulary into a shared picture header under the paced host directory. That header holds Palette, Scaling, Rgb, PhosphorColour and probably a Blend(colour, level, steps) that does what Mix did. The app then uses host::Palette and host::Scaling and assigns them straight across. In this file I delete the local copies, and Replan calls Blend for each level from 0 to kSteps. Blend has to keep integer truncation, c * level / steps, so the ramp is unchanged: level 0 gives black and level kSteps gives the full phosphor colour.

The tests move with the code. Keys now arrive as HostKey values from SdlKeyName, so the key-map cases no longer need SDL headers. A Blend test should pin down both endpoints and one midpoint.